When the server is stopped by force, the user's private lines that it held only in memory are lost. No mark ever arrives for them, so they stay "sending" for good. The user's own lines that are still waiting for a mark should go out again after a log-in with the nickname's key, keeping the ids they already have. That way a server that lost them relays them, and duplicates are dropped by id. Separately, a received line that could not be written to disk should not be acknowledged. The server should keep it and send it again later, instead of forgetting a line we never stored.

Today acknowledge(from, ref) queues a Received acknowledgement, and sendAcknowledgements flushes the history and then tells the server about every queued line, whether or not the flush succeeded. A line the file could not take is therefore forgotten on both sides. I give acknowledge a stored flag, defaulting to true, and carry it in the Acknowledgement record. A line that is never meant to be kept, such as one from a blocked writer, is answered at once. Otherwise a Received is sent only when the flush succeeded or the user has turned keeping off. When lines are held back, a single notice is queued, guarded by m_toldUnstored. I am relying on flush() now reporting success, and the store tests should assert that it returns false once the store stops keeping.

For re-sending I add sendAgain, which Session calls after a keyed log-in. It takes the store's still-sending lines, the newest few and none older than the server keeps, into m_again, oldest first. It then paces them out through a single-shot precise m_againTimer driving sendNextAgain. The pace has to stay well under the server's flood limit, so that lines the user types in the meantime still get through. Sending them all in one burst could get the connection closed, which is why I pace them. The first send waits a little, because the marks the server held arrive right after log-in. markOwn removes any line whose ref gets a mark, so it is not sent again. Tests should cover the store's selection (account, kind, age and count limits, lines without ids skipped) and the withheld acknowledgement when a flush fails.